The stroke layer keeps each stroke's outline at the current scale so that scrolling can re-render strips without rebuilding outlines. Today every outline is stored as full 32-bit coordinates, which makes the cache large on pages with many strokes. Most pen strokes move only a short distance from one outline point to the next, so much of that space is wasted. The outline cache should take roughly half the memory for ordinary strokes. Strokes with long edges, such as ruled lines, must still render exactly as before, and the memory accounting must stay accurate.

Right now `KeptOutline` holds only a `std::vector<qint32> xy` of interleaved x, y points and a `built` flag. `keepOutlines` fills it from `StrokeRenderer::snappedOutline`, possibly in parallel through `QtConcurrent::blockingMap`, and then adds `xy.capacity() * sizeof(qint32)` to `m_outlineBytes`. `forgetOutline` subtracts the same amount. `renderBand` and `paintStrokes` pass `xy` straight to `fillOutline`. Each coordinate therefore costs four bytes even though consecutive outline points sit close together.

I plan to store the outline as 16-bit steps from each point to the one before it, plus the first point as `firstX`/`firstY`. When every step fits in `qint16`, this halves the storage. The header comment puts that limit at 128 pixels, which suggests the snapped coordinates are in sub-pixel units. A variable-length encoding would compress further, but decoding it is branchier and harder to size up front. I prefer an all-or-nothing rule: if any step falls outside the `qint16` range, the outline keeps its plain `qint32` points. Long edges are rare, so a per-segment escape code isn't worth its complexity. I compute each step in `qint64` so that the subtraction itself cannot overflow before the range check.

Construction lives in a static `KeptOutline::of`, which takes the vector by value. On the fallback path it clears the steps, calls `shrink_to_fit`, and moves the points in, so nothing stale is charged against the budget. A vector shorter than two entries holds no point pair and yields an empty outline with `built` set. I give the first step a zero delta so the decode loop can start from `firstX`/`firstY` and add every step uniformly. Decoding assumes the vector has an even length, as x, y pairs always do. In `keepOutlines` the build lambda now assigns the whole `KeptOutline` in one go. That keeps each parallel task writing only its own slot, so the existing tsan acquire/release tokens still cover it.

Memory accounting needs a single source of truth. A `bytes()` helper sums the capacities of both vectors, and `forgetOutline` and `keepOutlines` both use it. That way a stroke that fell back is charged at the full rate and a compressed one at half. Whatever `trimOutlines` compares `m_outlineBytes` against still needs a look, since the same budget will now hold more outlines.

Rendering needs the points back in absolute form. `points(scratch)` returns `xy` directly when there are no steps. Otherwise it decodes into a caller-owned scratch vector and returns that. `renderBand` and `paintStrokes` each create one scratch vector before their loop and reuse it for every stroke, so the decode allocates at most a few times per call. I should check that `fillOutline` does not hold on to the reference past the call, because the next stroke overwrites the scratch.

The test must exercise both storage forms and show that they render identically to a fresh render. The existing "strokes added" check already appends pen scribbles, which take the compressed path. I'll also append a two-point ruled stroke from (380, 700) to (760, 1450), whose outline edges are far longer than any pen step. That forces the fallback in the same drawing, and the check should then show both forms produce identical pixels.